Two pocket consoles each carry their own copy of the same blank-splitting code. One is the console that talks to the PC (its `login` and `ls` commands), and the other is the MSN console. The copies can drift apart. The word splitting should live once, next to the existing quoted command splitter. Both consoles should keep parsing their input exactly as they do today.

Today the PC console has a private static `splitArguments`. It skips spaces and tabs and cuts the text into words at the next blank, with no quote handling. `login` uses it and expects two words, and `ls` uses it and expects one. The MSN console has `splitWords(text, maxWords)`, which does the same thing. When it reaches the last allowed word, it keeps the rest of the text from that word's start, trailing blanks included. That is how `rename` takes a name with blanks. The PC version is simply the unlimited case of the MSN one.

I'll put one function in the platform console-words header as `splitBlankWords(text, maxWords = 0)`, where 0 means no limit. I'm not reusing `splitCommandWords`, because it drops quotes and keeps quoted blanks. That would change what `login` and `ls` accept and what ends up in a contact name. Both consoles switch to the shared call and include the header, and both private copies go away. The test should pin down several things: tabs and runs of blanks split words; the last word keeps its inner and trailing blanks; quotes stay literal; and blank-only input gives no words even when a limit is set.